When someone types an Arabic message into the SMS batch screen's message field, the text hugs the left edge of the box, even though Arabic reads from the right. The message should start at the right side of the field, where an Arabic reader expects it. A test should guard this so the field does not slide back to left-aligned text.

The message field on the SMS batch screen is a GrowingTextEdit (object name "smsBatchMessage"). It is a QPlainTextEdit inside a left-to-right frame, and its document has no alignment of its own, so Arabic lines start at the left. The fix goes in GrowingTextEdit itself. Its constructor will set the document's default text option alignment to kArabicAlignment from form_builders. Every place that uses the widget then gets the same right-aligned look, and no single screen needs its own override. The left-out dialog and the health choice list have the same problem and get their own fixes: the dialog sets its text edit's alignment and right-to-left direction, and the choice list adds each tick box with kArabicAlignment. The family-list test also needs the text_ink header.

A check on toPlainText() cannot catch an alignment bug, so the test has to look at the rendered pixels. I'll add an inkColumns helper that finds the first and last columns with dark pixels (gray below 140) in the widget's viewport. The test opens the screen, types a short Arabic sentence, and lets the harness settle. It then requires that some ink exists, that the leftmost ink starts past half the viewport width, and that the rightmost ink lies within 40 pixels of the right edge. Those margins leave room for the frame and the font's side bearings.